The booklet export tests still reach into the main window for everything. They ask it for the panel caption, enter views through it, and fetch the booklet exporter from it. They also trigger commands by designer object names such as "NewImage1" and "ExportBooklet". Those names say nothing about what they do, and a typo only shows up at run time. The window is being split so that commands and browsing are owned apart from it. These tests should drive the same behaviour through the command set and the browsing side, and check exactly what they check today.

Today the booklet window tests open the favourites by triggering the action named "NewImage1" and then compare `window->panelCaption()` with `captions::favourites`. They install the placement and file choosers on `window->booklet()`. Every export runs through `trigger("ExportBooklet")`, and switching to the wrong-question view calls `window->enterView`. The cancel test connects to `BookletExport::stageReached` on `window->booklet()`. That connection lets it click the cancel button of the "BookletProgress" dialog at stage 1.

The main window is losing these responsibilities. Commands are grouped in a `MainWindowCommands` structure, and the fixture's `trigger` and `button` helpers now take a pointer to a member of it rather than a string. Booklet handling lives in a booklet command reached through `commands->booklet()`, which owns the exporter. Browsing, including views and search-result state, lives behind `browser()` and the browse host. The search and start-up tests move the same way, to `commands->search()`, `tree()`, `session()` and `&MainWindowCommands::submitChapter`. So this file has to follow, or it stops compiling.

The include becomes "booklet/BookletCommand.h", since that is what the test now talks to. I still name `BookletExport::stageReached`, so the exporter type has to be visible through that header; I should confirm it is. I also add `<QPushButton>` explicitly. The cancel test does `findChild<QPushButton *>()` and calls `click()`, which needs the full type. Until now it probably arrived through another include that no longer brings it in.

I could reach the exporter through a forwarding method on the booklet command instead of going through `exporter()`. But the choosers and the stage signal really belong to the exporter, and a pass-through would only duplicate its surface. Holding the member pointer to the exporter keeps the test honest about who emits `stageReached`. The connection's context object stays `window.get()`, so it is still torn down with the window. The panel caption check moves to `treePanel()->caption()`, since the caption belongs to the tree panel and not the window.

Nothing in the behaviour under test should move. The favourites export still offers a name ending in "收藏试题-<date>.pdf". Chapter practice still gets the message asking the user to open favourites, the wrong-question bank or a search first. An empty wrong-question view still reports no questions to export, and the placement chooser is never asked. Cancelling at the placement step, at the file step, or during the progress dialog at stage 1 still writes nothing and tells nothing. A folder that cannot be written still produces exactly one message starting "PDF没有导出：无法写入".

These tests pin all of that down unchanged. The point of the rework is that the same assertions pass through the new routes. If any message text or file offer differs, the split of the window has changed behaviour and needs a look. I also want the member-pointer triggers to fail at compile time if a command is renamed. That is stronger than the current string lookups, which would fail only at run time.